A Ctrl+Z typed while the main window is waiting is lost when the window is not the active window at the moment the key is read. This happens after a box closes on a display without a window manager. The key should still run its command in turn, after the work already queued. Today it does nothing.

Today a command's shortcut only fires through Qt's shortcut machinery, which needs the window to be the active one. If the key arrives late, after a refusal box has closed but before focus comes back, Qt does not treat it as a shortcut. It reaches CMainFrame as a plain key press and falls through to QMainWindow::keyPressEvent, so the Ctrl+Z is dropped. I don't want to force activation or grab focus back, because the key is plainly still meant for this window. So I override keyPressEvent. It builds a QKeySequence from the event's key combination and walks actions() for one whose shortcut matches and whose "commandId" property names a command m_router handles. It sends that through RouteCommand, which already queues behind a busy router.

Unmatched keys still go to the base class. The header needs the override declaration. The display test helper needs a way to send the key without setting input focus first. The existing Ctrl+Z-during-Delete test becomes parameterized over both cases. In each case it should pin that the Ctrl+Z runs after the Delete and undoes the load.